Several source and test files in the project have lines that run well past the column limit the rest of the codebase keeps to. Long lambda arguments, constructor calls and string concatenations sit on one line. This makes side-by-side review awkward and means a formatter pass would reflow them anyway, producing noise in later unrelated changes. The single-instance facility tests in particular have builder and plugin calls that overflow. The wanted outcome is that these files are wrapped to the project's line width, with no change in behaviour, so future edits produce clean diffs.

In the single-instance facility test file, the overly long lines are the `builder.plugin(make_single_instance_facility(...))` calls and the `builder.build(context_with_main_window(), borrow_backend(...))` call. In the handover test, the parent's handler lambda captures `got` and `backend`. It records the call count, args, cwd and whether it runs on the loop thread, then calls `app.exit(0)`. Its whole signature sits on the same line as the plugin call. Nothing is wrong logically. The problem is only width, and the sibling files have the same issue: the fatal-handler cases, the `SecondInstanceHandler` alias, the `FacilityHost` constructor, the tray builder, event argument errors and the e2e report printf.

I am going to wrap these the way clang-format would with a narrower column limit rather than hand-styling them. That way a later automated run leaves them alone. Specifically, I break after the opening paren of `builder.plugin(` and let the lambda hang from `make_single_instance_facility(` with its body indented under it. The `auto app =` assignment gets its right-hand side on a continuation line. I deliberately avoid restructuring, such as pulling the lambdas into named locals. That would be tempting for readability but turns a pure-format change into a semantic one that reviewers would have to check.

The main risk is accidentally altering tokens while reflowing. Two spots need care. One is the forked child's `::_exit(app ? 7 : 8)` path. The other is the captures and `std::move` calls inside the handler. Both must stay byte-identical apart from whitespace. No new tests are needed. The existing ones, namely the handover ending with zero, first launch proceeding to its windows with the socket existing, and the fatal-handler cases, should pass unchanged, and that is the check that the reflow is whitespace-only.